When a layer set is attached as a window's root and the request is rejected because its size is 0x0, the window keeps its old image instead of going black. A valid root that is then shown at a different size may also present only partly. Both cases should display correctly.

In attachWindowRoot, a root whose width or height is not positive is rejected. The function clears isWindowRoot, nulls w.rootCg and shows the 0x0 system message. Nothing tells the window to repaint, so the last frame stays on screen. The window record now has a clearRequested flag, meaning a window without a visible root is painted black once, and I set it on this path. For an accepted root, the function marks the node's own dirty rectangle and presentWholePending. Those cover the root's image, but not the window's presentation when the image is shown scaled or at another size. So I also set w.presentWhole, and the next present copies the whole image.

I prefer these per-window flags over clearing the window directly from here, because presentation stays in one place. A test should check two things. After a 0x0 attach, the window is painted black. After a valid attach onto a window shown at another size, the whole image is presented.